While a mark is being drawn on the canvas, every frame repaints everything: the backdrop, the plate, the capture with its frame, all existing marks, blur patches and masks. That makes drawing sluggish on large captures. During a drawing, the editor should redraw only what changes, the mark in progress, and still show exactly the same pixels as a full repaint, at any pixel ratio and with or without a background frame.

Today CanvasPainter::paint always paints the background with CanvasBackground::paint and then calls drawDocument. That redraws the whole capture and every annotation for each mouse move. Only the draft changes between frames, and DraftRenderer already keeps the blurred copy across a drawing, so the rest can be kept as well. I plan to hold an image of everything under the draft: backdrop, plate, capture, card and regular marks. A drawing frame copies that image in with CompositionMode_Source and then draws the draft, the blur patches and the black masks on top in the same order a whole paint uses. The blur patches and masks can't go into the kept image because they must cover the draft. That needs split entry points in the raster renderer, drawUnderDraft and drawDraftOver, built from helpers such as enterContent, drawRegularMarks and drawMasks.

The kept image goes stale in several ways. The image cacheKey can change, the document can be edited, the layout transform can change through pan or zoom, and the canvas rect, view size, opacity or device pixel ratio can change. The fits check compares all of them and the image is rebuilt otherwise. I only use this path when there is a draft, a draft renderer is given and no custom DocumentRenderer is passed. Any other frame clears it, including a crop drag. A test should paint with and without the kept image for several documents (plain, blurred with a mask, framed) and draft tools (rectangle, pen, blur), at ratios 1 and 2, while the draft moves. The two results should match pixel for pixel within a small tolerance.